When a short record is written, the padding after its fields is worked out from how many bytes the fields used. If that count were ever above 10, the padding length would go wrong. Short records should always be written as exactly 10 bytes, with zeros after the fields, whatever the fields use.

Right now WriteJoined packs the header (and, in lines I still need to read, the fields) into block. Only at the end does it zero the tail with a memset of 10 - used bytes starting at block + used, then set used to 10. That length is cast to size_t. If used ever goes past 10, the subtraction wraps and the memset runs far beyond the block. The bounds check before `used += desc->size` probably stops that, but I want to confirm it covers the short path.

The tail padding depends on used staying at or below 10. Instead, I'll zero the first 10 bytes of block before anything is packed. PackHeaderField and the field copies then write over those zeros, and for short records I'll write a fixed 10 bytes with lPutN_IOB. That drops the arithmetic on used from the short path. It relies on block holding at least 10 bytes, which I need to confirm where block is declared. The long path keeps its current behaviour. A test should write a short record whose fields use fewer than 10 bytes and check that exactly 10 bytes come out, with zeros after the fields. A second case should have fields that fill the whole 10 bytes.